When the module's own deflate compresses a large stream on several threads, each parser takes its table of recent positions from a few tables kept for the process, or allocates a fresh one. This costs memory beyond what the caller already holds. Callers that write a stored frame already have text memory they will not write until the stream is done. The deflate should be able to use that idle memory for its tables, so that compressing needs no extra memory.

Today the Deflater holds its StreamMemory, the own-deflate stream `own_`, `threads_` and the zlib stream. Nothing lets a caller hand over spare memory. In the other code, the parser's recent-position table comes from a small process-wide pool, with calloc as the fallback. The direct-compression caller has the text buffer in front of the stream, and it only writes there after the frame is done. So up to one table per deflate thread can live in that buffer. I want the Deflater to take a span of that memory through a lend call, made before the first feed, and keep it in `lent_` until it is destroyed. The own deflate can then pass it to its RecentLender. I am also declaring the per-thread size here as kDeflateTableBytes, 4 MiB, so callers can size the loan without reaching into parser internals. A static_assert on the other side keeps it equal to RecentLender::kTableBytes.

I also need to wire `lent_` from the Deflater into the level6 stream's lender when it starts the own deflate; that still needs a look. The edge cases: a short loan yields fewer whole tables, after alignment, and the rest fall back to the pool. A lent table must never go back into the process pool. A test should check that the output is byte-identical with and without a loan, including a loan too small for one table.